Saving a large grid is slower than it should be. Every cell goes through the general object writer one property at a time, although a plain cell always has the same shape: a fixed header, Col, Row, an optional Cell text and HasProp. The reader already has a fast path that recognises exactly that byte image. The writer, though, is not tied to it, so a change on either side could quietly send every cell down the slow reading path. Cells should be written faster, in the exact form the reader's fast path accepts, and the files must stay the same.

Today WriteCell checks the bounds and then calls BeginObject(kCellClass), WriteInteger for Col and Row, WriteText for a non-empty Cell, WriteBoolean for HasProp and EndObject. That is a full generic pass for every cell. ReadPlainCell, on the reading side, compares the start of the image against a function-local 21-byte header: the signature, the class name TGridCellIO, an empty name and "Col". It then walks the rest by hand. The two sides agree only by coincidence. The header lives inside the reader, and nothing makes the writer produce it.

I plan to move that header to file scope as a single constant, which the reader uses and the writer emits verbatim. The writer gets two small helpers. WritePrepared goes at the start of an image and may flush the buffer first, as starting an object should. WritePreparedPart appends in the middle without flushing. WriteCell then writes the header, the Col value, the length-prefixed "Row" name and its value, "Cell" with its text only when the text is non-empty, and finally "HasProp". That name is followed by the boolean value byte, 0x09 when extra is present and 0x08 when it is not, and two zero bytes that probably close the property list and the object. I prefer this to tuning BeginObject and its peers. The generic path still has to serve every other class, and only the cell is hot enough to matter.

Edge cases: an empty text must still drop the Cell property. The raw flag from IsRawCellText must still reach WriteTextValue. When extra is set, the kCellPropClass object still follows as before. A test should compare the new bytes with what the generic calls produce for cells with and without text, with raw text, with extra true and false, and across a range of col and row values. Such a cell should also read back through ReadPlainCell's fast path, and out-of-range cells must still raise TooLarge.